File write errors reach the new-file code as bare system error numbers. That holds for a failed write, a failed flush to the drive and a failed batch flush. Each caller then has to turn the number into words and into the kind of failure a person cares about, such as a full drive or a folder in the way. On Windows the code is even forced into an int. I want each of these operations to report its own failure, with the system's message and its category, so callers only add the file's name. Reading a file's size should report success or failure the same way.

Today the helpers in this header speak in out-parameters. WriteAllAt and ForceToDrive return a bool and fill an int with the system's error number. SizeOfOpenFile returns a bool and fills a size. ForceClosedFilesToDrive returns one int per path, with 0 meaning the bytes are on the drive. The stream buffer on top of them passes that int straight to file_.Note alongside "cannot write". On Windows the DWORD from GetLastError is cast to int before it travels, so the number's meaning depends on which platform produced it. Whoever reads it has to know that.

The cause is that the platform code knows what the code means but throws that knowledge away. It hands back a raw number and leaves classification to someone further up. Each platform file already has a mapping from its codes to NoSpace, IsFolder or Other. So the natural move is to build the failure right there. It would carry strerror or win32::ErrorText for the words and a Fault for the category, returned as a Status. SizeOfOpenFile would return a Result of the size. I could instead keep the ints and add a shared translation function, but that keeps the per-platform cast and the split between number and meaning. It also leaves the out-parameter style that NewFile::Create uses with FileProblem and a string. I would rather replace that style too. The Status/Result types in system/result.h fit, with FileProblem becoming Fault.

In the stream buffer, the write that flushes pending bytes only runs when nothing has failed yet. A failure marks failed_ and notes the Status; Written and the position advance still happen as before. The direct write path returns 0 on failure after noting it. Seeking from the end calls SizeOfOpenFile and returns the usual -1 position if it fails, otherwise it adds Value(). For ForceClosedFilesToDrive, a default Status has to mean success, so paths with no error stay untouched. It must keep one outcome per path, in order.

Other things have to move with this. NewFile::Note probably has to take a Status and put the file's name in front of it. NewFile::Create and CreateBeside should return a Result instead of filling a problem and a string. Callers that switch on FileProblem probably need to move to Fault, and every caller of the batch flush has to read Status instead of comparing to zero.

Tests should pin down the mapping. A full drive, quota or too-large file becomes NoSpace, a folder becomes IsFolder, and anything else becomes Other. The noted message should carry the file's name and the system's words. The batch flush should give exactly one outcome per path, successes included. Seeking to the end of a written file should land at its size.